In the Bookmarks window a double click on a row should open that bookmark, but it often starts editing the title or address instead. The first click selects the row, and the second lands on a cell that is now selected, which starts in-place editing. Opening a bookmark with the mouse is therefore unreliable. Clicks and double clicks should only select and open. Editing a cell in place should happen only when asked for from the keyboard with F2. Return in the list should open the selected bookmark, and Delete should still remove it.

Today each of the two list columns is added with `append_column_editable`, so its text renderer is always editable. GtkTreeView starts editing when the user clicks a cell in a row that is already selected. A double click delivers exactly that: the first press selects the row, and the second press hits the now-selected cell. The row gets edited when the user wanted `signal_row_activated` to call `OpenSelected`. The only key handling in `on_list_key` is Delete and keypad Delete, for removal when no modifier is held.

I want the renderers to start out not editable and to become editable only on request. I'll add the columns with plain `append_column` and keep the `signal_edited` hookup that forwards to `CellEdited`. The edited handler first sets `property_editable` back to false, and a new `signal_editing_canceled` handler does the same. That way one F2 allows exactly one edit, whether it is committed or abandoned with Escape. A later click cannot fall back into edit mode. I could instead intercept button presses and swallow the second click, but that fights the tree view's own double-click logic and would still leave a single click on a selected cell starting an edit. Making editing opt-in is simpler and matches the intent.

`on_list_key` becomes a switch after an early return whenever any default modifier is held. Delete and keypad Delete still remove the selection. Return and keypad Enter call `OpenSelected`, so the keyboard opens a bookmark the same way the Open button does. F2 reads the list's cursor with `get_cursor`. If there is no path it consumes the key and does nothing. If there is no column it falls back to column 0, the title. Otherwise it sets that column's first cell renderer editable and calls `set_cursor(path, *column, true)` to start editing at once. The cast to `CellRendererText` is safe because both columns are built by the same lambda.

While I'm here, `Fill` can read the selected URL straight from the selection iterator instead of going through `Selected()` and indexing `rows->children()`. `Selected()` loses its `const` qualifier, and the header declaration has to change with it. The header's opening comment must also describe the new model: F2 to edit, Return to keep the edit, double click, Return or Open to open. In `RemoveSelected`, `std::min` gets an explicit `std::size_t` so both arguments have one type even if the children's size type differs. The sensitivity loop in `ShowSelected` can iterate `Gtk::Button*` directly instead of casting to `Gtk::Widget*`.

Some edge cases need care. F2 on an empty list, or with no cursor, must not crash, which is why it returns early on an empty path. Escape during an edit must leave the cell not editable. An edit that commits calls `CellEdited`, which may rebuild the rows. Because editability is reset before that, the rebuild can't leave a renderer stuck editable. Modifier combinations such as Shift+Delete still fall through to the tree view, as they did before.

Tests should cover several behaviours. A real double click on a row, with a press, release, press, a `GDK_2BUTTON_PRESS` after the second press and then a release, all with realistic timestamps, must open that bookmark and leave the list unchanged. A single click on an already selected cell must not start editing. F2 followed by typing and Return must change the title in place, and F2 then Escape must change nothing. Return in the list must open the selected bookmark, and Delete must still remove it and select the next row. The test helper needs to synthesise the full event sequence itself rather than rely on a simple click helper. A `PrintTo` for `TitledPage` will make failed row comparisons readable.